The dashboard decides whether to show its Hashtags element by building the full hashtag weight table for the account's whole history and checking whether it is empty. That is wasteful when only a yes/no answer is needed, and it should be cheap to ask whether any hashtag exists.

Right now `showDataWithError` calls `getHashtags()` and tests `isEmpty()`. That goes through `historyFigure`, which computes and keeps the full `QHash` of every lower-cased hashtag weighted by tweet scores. Only an existence check is needed there, so I want a separate `hasHashtags` on the manager, backed by a figure that reads ranked tweets containing a `#`. It stops at the first text the hashtag regular expression matches. If the weights are already kept in `m_history.hashtags`, I reuse them and skip the query.

The answer goes into `HistoryFigures` as its own optional. That field sits right after `hashtags`, so the reset aggregate in `historyFigure` needs one more `{}`. The answer then shares the same store, version, profile and zone invalidation as the other figures. Filtering with `instr` only narrows the rows; the regex still decides, so a text with a lone `#` gives false. Tests should check that the boolean agrees with `getHashtags().isEmpty()` for no tweets, `#` without a hashtag, and a real hashtag.